The calendar benchmarks no longer build. The calendar code has stopped working through a shared chart state and a per-moment callback. It now takes a plain calendar request, returns its result, and runs on a background worker thread when the window starts it. Each benchmark (year scan, residence scan, day detail, exact returns) needs to measure the same work through the new entry points. A new measurement is also wanted for the year scan as the window runs it on its worker thread, so the cost of the thread hand-off can be read against the bare scan.

Today every benchmark builds a ChartState through natalState(), which sets EvaluationMode::Natal and runs ComputeNatalChart into it. Each one then calls ScanYear, Reszletes or FindExactReturns with that state, a default BirthData, the year as the text "2026", the ephemeris, a CalendarModel to fill and, except for FindExactReturns, a MomentCallback. The scan's moments are counted by reading state.ChartJulianDay from inside the callback. This works only because the callback fires before each moment while the state still holds the previous one, so the last Julian day has to be pushed by hand after the scan ends. The reworked calendar has none of this. It builds a CalendarRequest from the values ReadRunValues reads and from the NatalChart that ComputeNatalChart now returns. ScanYear returns the model as an optional, and the callback is a ProgressCheck that sees only a RunProgress.

I'll replace natalState() with a benchRequest() helper that builds the request the way a run from the window does. It reads the run values for BirthData{} and the year, computes the natal chart, and fills in the calendar year, the zone hours, an optional residence, and the natal angle both exact and rounded. The residence benchmark then passes "Europe/Budapest" through the request instead of as a trailing argument. The year becomes an int constant, and I'll pass QString::number of it wherever text is needed. The ephemeris directories move into one shared list because a second consumer, the worker, needs them too.

The harder part is scanMoments(). It can no longer spy on the state, so it has to rebuild the moments itself. The progress check collects the distinct progress.done values, which are probably day indices, into an ordered set. For each of those days I'll take the date from DateOfDayIndex, then emit a moment every two hours from 0 to 22 and every ten minutes from 0 to 50 within each hour, using MomentJulianDay with the request's zone hours. This assumes that grid is exactly what the scan evaluates, so it still needs a look against ScanYear. If the scan's grid changes, the moment count and the EphemerisFloor benchmark will drift from the real cost without any error. The model still comes from the same scan, which keeps BM_ExactReturns fed with real phase days.

The other benchmarks become straightforward. BM_YearScan and the residence variant pass ScanYear's result straight into DoNotOptimize. BM_DayDetail uses MonthDay from DateOfTag and calls ComputeDayDetail with the request. It still skips with an error when no moon-phase day exists, and it keeps its count of 3 * 24 * 60 moments. FindExactReturns takes the request instead of the state, the field list and the year text.

For the new worker benchmark, I want to mirror how the window runs a scan. The job goes to a CalendarWorker, which hands the job its own Ephemeris. The job reports progress through a QPromise, stops when the promise is cancelled, and adds a bool for whether the scan produced a model. The caller blocks on result(). I'll keep the worker static so that its thread and ephemeris are set up once and not on every benchmark invocation; otherwise thread start-up would pollute the number. The benchmark has to use real time, because the main thread only waits and its CPU time would show almost nothing. I'll leave out the controller's throttling of progress updates to every 50 ms. Setting the progress value on every report gives an upper bound on the reporting cost.

There is no separate test here; the benchmark itself is the check. It must build and run, and all the scan benchmarks should report the same moment count. The worker variant should land close to BM_YearScan, so any large gap between them shows the cost of the thread and promise plumbing. The other benchmark file that measures the controller and the PDF has to move to the same request and worker API as well.